The command-line tests check the second Ctrl-C twice. One test does it for a batch and another does it for a stress test, and the two bodies are the same except for the arguments and the text that must not appear on stdout. Keeping two copies means any later change to how a double interrupt is checked has to be made twice, and the copies can drift apart. I want one test that covers both the batch and the stress test. It should keep the exact promises it makes today: status 2, "interrupted" on stderr, no orderly closing text on stdout, and a clean temp directory.

Right now SecondInterruptQuitsTheBatch starts the tool with "--batch 8 --size 128K" and waits for the run file. It sends SIGINT, sleeps 5ms and sends SIGINT again. Then it expects exit status 2, "interrupted" in Err(), no "STOP" in Out() and an empty tmpdir. SecondInterruptQuitsTheStressTest does the same thing with "--stress 1h --size 128K", and the text it forbids is "Runs : ". The only real differences between the two are the arguments and that one forbidden string. The stress code on the other side is also being tidied: its RunningMark helper moves into a shared header, which probably means batch and stress share that bit of interrupt-related state.

I will fold both into SecondInterruptQuitsTheBatchOrTheStressTest, driven by a small table of cases. Each case holds an argument vector and a closing string, and a comment says that string is what only an orderly end prints. A loop runs the same steps for each case. I prefer this to a googletest value-parameterized suite here. It is only two cases, the fixture is already a TEST_F, and a local struct keeps everything readable in one place.

With a loop, the cases have to stay independent. Each pass starts a new process and waits on it before the next pass begins. I still need to check that Err(), Out() and TmpdirEmpty() report on the latest process, or at least that leftovers from the first case cannot make the second one pass or fail. I also need to confirm that WaitForRunFile notices the new run in the second pass and does not return early because of a file left by the first. ASSERT_TRUE inside the loop ends the whole test on failure, so if the batch case never produces a run file, the stress case does not run. That is acceptable, because the same failure would hit both. I will keep Out() as context on the EXPECT_EQ so the output shows what was printed.

The test should keep pinning down exactly what the old ones did, for both modes. A second interrupt exits with status 2 and says "interrupted", and it prints neither the batch "STOP" nor the stress summary line. It also leaves no files behind. The separate stress test for the first interrupt stays as it is.